The LZH extractor does not accept archives that contain folder entries ("-lhd-" headers). These are common in real archives. They should be passed over and extract to nothing, because members are flattened into the destination folder. Their files should still extract, including in a job for one named member.

Today the method table has nine entries, so a "-lhd-" header probably fails to match any MethodIndex and the archive is rejected. I am giving it a constant of its own, MethodDirectory, equal to 9. The table gains "-lhd-" at that index, and a static_assert ties the two together. ParseFields should insist that a folder entry has zero packed and unpacked sizes and carries no file CRC. OpenMember must skip the device-name check, SetOutPath and temp-file creation for it, while still letting the method through. FinishMember then sees that no Output is open and moves on without renaming anything.

The code that comes after a member is needed by both paths, so I am splitting it into NextWantedMember instead of duplicating it. A filtered job must never match a folder entry by name. The reporter must not show one either. Tests should cover folder entries placed first, between files, last and alone, at every header level. They should also cover names with slashes or odd characters, with exactly one step each and no files left behind.